Self-removal after an uninstall breaks when a path holds characters outside the system code page. A user folder named "Łukasz" on a Western system is one example. The temporary folder, the program's own path and the closing message all pass through the ANSI Windows calls, so the helper gets a mangled path. It then deletes nothing, or the wrong thing, and the program's copy and folder stay behind. The closing message can also show garbled. Every path and text should reach the file system and the message box exactly as the program holds it, whatever the system code page.

Today `TempFolder` fills a 256-char buffer with `GetTempPathA`. If the returned count says the buffer was too small, it retries once at the needed size, then returns the bytes. `WriteHelperAndStart` pulls the DeleteMe image out with `FindResourceA`, writes it to the temporary folder, and starts it with `CreateProcessA` on a writable copy of the command line. `StartSelfRemoval` builds that command line from the helper path, `Application().ExeName()`, the message and the caption. The helper reads `GetCommandLineA`, splits it byte by byte, and calls `DeleteFileA`, `RemoveDirectoryA` and `MessageBoxA`.

The trouble is the system code page, which every -A call passes through. A character it cannot represent comes back from `GetTempPathA` already replaced, or is replaced on the way into `CreateProcessA`. From then on the path no longer names the real file. Since `Narrow` and `Widen` exist, the program's `std::string`s are probably UTF-8. Handing them to -A calls then misreads even characters the code page does cover.

I keep the `std::string` interfaces as they are: `HelperPathFor`, `BuildDeleteMeCommandLine` and their callers stay unchanged. Conversion happens only at the Windows boundary. I prefer this to widening the whole module. `TempFolder` switches to `GetTempPathW` and narrows exactly `n` units. I widen the command line before `WriteHelperFile`. If `Widen` rejects the text, and it probably throws, no helper file is left in the temporary folder.

`RT_RCDATA` is spelt for the ANSI calls in this build, so I pass `MAKEINTRESOURCEW(10)`, which is the same number. `kDeleteMeResource` still needs a look to confirm it suits `FindResourceW`. `STARTUPINFOW` gets a `static_assert` that its size equals `kStartupInfoSize`, which `cb` is set from. `GetModuleHandleW` replaces the A form for consistency.

The helper has to change in step, or the wide command line is useless. It should take `GetCommandLineW`, size its heap buffer in `WCHAR`s, and use the -W file and message calls. `QsNextArg` and `QsSplitArgs` then work on `QsChar`, which probably needs defining in CmdLine.h as a 16-bit unit. Their comparisons against `' '` and `'"'` must look at the whole unit. A character such as U+2020 has a low byte that is an ASCII blank, and it must not split an argument. Surrogates must pass through untouched.

For edge cases in `TempFolder`, `n == 0` and an `n` still too big after the retry both throw `EInOutError`. The retry resizes to `n + 1`, where `n` already counts the terminator.

The fuzz target for the splitter should feed 16-bit units. Each ASCII byte maps to itself and each byte `b` from 0x80 up maps to `(b << 8) | (b & 0x7F)`. That produces units whose low byte is a blank, a quote or zero, so a splitter reading only low bytes is caught. The target compares against `test::ModelSplit` over `std::u16string`, which needs updating too. It checks that each argument lies inside the exact-size buffer and that `args[maxArgs]` stays null. It also checks that `QsNextArg` yields the same elements, with `len` equal to each element's length.